The trusted-keys reader needs to be stricter about what it accepts. Today it takes a keys file from anywhere, whoever owns it or can write it or its folders. A dangling link counts as no file, which turns signatures off. Total reading is unbounded when lines are very long. Any 32 bytes of valid base64 count as a key, even bytes that could never verify a signature or that would let anyone sign. The service should be able to ask for the file to be judged the way an SSH server judges its keys, and should report each problem clearly.

Right now `readTrustedKeys` opens the path non-blocking and refuses anything `fstat` says is not a regular file. It then wraps the descriptor in a `QFile` and reads it line by line into a buffer of `TrustedKeysMaxLineLength + 2`. When a line overflows that buffer, the reader drains the rest of it with `getChar`. Only the line count is capped, so a file made of a few enormous lines is still read to its end, one byte at a time. When `open` fails with ENOENT or ENOTDIR the result is empty and not Unreadable, and that means "no signatures". A link pointing at nothing also fails with ENOENT, so it is quietly treated as an absent file. `parseTrustedKeyLine` reports through a bool and an out-parameter, and accepts any canonical base64 of 32 bytes.

I want an owner policy as a parameter that defaults to `Anyone`, so existing callers and tests keep their current behaviour. The service can then opt into `RootOnly`. Under that policy the opened file must belong to uid 0 and have no group or other write bit. Every folder from its parent up to "/" must meet the same rule. I check two chains of folders: the one the caller named, and the one the descriptor really resolves to. I take the second from `/proc/self/fd`, because a link in the named path could lead somewhere else entirely. When a folder along the way does not exist, I move on to its parent, since that parent is what someone would need to write. A missing file in strict mode is not simply "off". If its folders could be written by others, I report it as unreadable. The call sites in the service that should pass `RootOnly` still need a look.

I handle open failures more precisely. For ENOENT I `lstat` the entry. If nothing is there, the file really is absent. If something is there, it is a link to nothing, and I report it as such with its target. ENOTDIR and every other error become Unreadable, as the header comment will now say.

For bounded reading I want to stop streaming through `QFile`. Instead I read the whole file with plain `read` calls, retrying on EINTR, into a buffer of `TrustedKeysMaxFileSize + 1`. If that buffer fills up, the file is too large and I refuse it with "larger than N bytes". Reading everything first keeps memory fixed at about 1 MiB, removes the byte-by-byte skipping, and lets me close the descriptor before parsing. Parsing then splits the buffer on newlines with `fromRawData`. It skips any line longer than `TrustedKeysMaxLineLength` plus its newline, and still stops after `TrustedKeysMaxLines` with the same warning texts.

Key validity gets its own outcome. I turn the parser's result into an enum: ignored, key, not base64 of 32 bytes, and decodes but is not a usable point. The last case covers points off the curve or of small or mixed order. Each gets its own warning, so a reader of the log can tell a typo from a bad key. This relies on an Ed25519 validity check being available. I need to confirm that `Ed25519::isValidPublicKey` exists with that meaning, or add it.

Tests should pin down the following:
- Each line class, including a known small-order point being rejected as not usable.
- A file of exactly the size limit being read, and one byte more being refused.
- A dangling link and a path through a regular file both coming back Unreadable.
- A long line being skipped without affecting the lines after it.
- In strict mode, a file or folder writable by group or others, or owned by a non-root uid, being refused.
- In strict mode, a missing file under such a folder being refused as well.

The ownership tests probably need the namespaced sandbox so that root can be simulated.